The window's controllers still locate their widgets by object-name lookups at run time. In manual entry, if a box or the issue field is renamed, it is skipped or never focused, with no error. After a history change, each path also refreshes the grid, pattern, issue number and state in its own order: storing a typed draw and applying an online update do not run the same steps. Manual entry should be wired to its actual entry boxes and issue field. Storing a draw should refresh the window exactly as every other history change does.

Right now the ManualEntryController constructor loops over positions 1 to kPositions and calls findChild for "MaskEdBox1_%1". It quietly skips any box it cannot find, so a renamed widget just stops getting the event filter. When a draw is refused, storeDraw looks up "Text1" by name to focus it. To store, it calls manual_entry::enter with six session pieces. Then it runs its own sequence: reloadHistory, patternRefresh, clearing both s.maskEdBox1 and the boxes, nextIssueDisplay, notifyStateChanged. UpdateController has its own refreshAfterChange, which also resets the default range start and end. Manual entry does not, so the two paths have already drifted apart.

I'll pass the window's history panel into the constructor and take m_boxes from panel.maskEdBox1 and the issue box from panel.text1. That makes the wiring a compile-time dependency rather than a string match, so the null skip in the constructor goes away. For storing, I'll route through the same session-level history-change entry point the other controllers are moving to, HistoryChanges(s).enterDraw(texts). I prefer that to keeping a local refresh list or copying refreshAfterChange, because copies are exactly how the drift started. This means the controller no longer clears s.maskEdBox1 or calls the refresh steps itself. I should confirm that enterDraw does what those lines did.

The subtle part is the lock. Per the comment I'm adding, the session empties the entry boxes once the draw is stored. That emptying fires the change handlers, which must not count as typing. So m_locked has to be set before the call, not after it as it is now. On refusal I clear it again so the user can correct the boxes, and the typed text stays. Whether and where m_locked is reset after a successful store, and whether it already is today, still needs a look. The remaining null checks on m_boxes in storeDraw become redundant but harmless.

Elsewhere, the header gets a forward declaration of the panel struct, the new constructor signature and an m_issueBox member. Whoever builds the controller has to pass the panel. Tests should pin down four things. A successful store empties all eight boxes, refocuses box 1, and does not re-trigger the typing logic. A bad issue number focuses the issue field and a bad box focuses that box, with the text kept. The window after a manual store matches the window after an online update in what it refreshes.